The line rules hard-code the scripting language's spellings: the "_Procedure" key prefix and its length of 10, the "macro MP" start, the "mp" invocation, ';' comments, '}' macro ends, ':' label ends and spaces. The block scanner, the key packer and the label pattern each repeat some of them. Nothing ties these copies together, so a change to the language, or a fix to one reading of it, can leave the others disagreeing without any error. The language should be defined in one place that every part of the scan reads, and the scan's behaviour should stay exactly as it is today.

Today `LineRules` holds its own copy of the language. `headReady` checks `count <= 10` and picks a digit start of 2 for "mp" or 10 for a reference. `takeStart` compares units against ';', 'm', 'M', '}' and '_', and spells "macro MP" literally. `takeReferenceAt` and `enterLabel` add 10 to find the digits. `labelForText` writes u"_Procedure" by hand. The class also carries private helpers for the rules: `spellsInAnyCase`, `spellsExactly`, `readDigits`, `isReferenceAt` (with a one-byte path that compares "procedur" eight bytes at a time) and the `Digits` struct. The block scanner tests '_', ';' and ' ' on its own. The key packer has its own `kProcedurePrefix`. The label pattern sits in a text helper header.

The cause is plain duplication. Each site encodes the same facts, and the magic 10 is the prefix length written out. I want one language header that owns the constants (key prefix, space, comment, macro end, label end, reference start, invocation digit offset). It should also own the tests, such as reference-at, macro start, invocation, label line, digits-from, exact spelling and reference-goes-on, and they should work on any way of reading a unit. I could give `LineRules` a set of named constants and leave its helpers where they are, but then the scanner and the key packer would still keep private copies. Making the tests generic over a unit reader lets one definition serve every width and byte order. Here that reader is a small lambda, `unitsOf`, built on `U::at`.

With that in place, `headReady`, `takeStart`, `takeReferenceAt`, `referenceGoesOn` and `enterLabel` become calls into the language. `takeStart` also gets flatter. A macro start still returns before any invocation is recorded. Once past the invocation, a line outside a macro returns Searched at once. Inside a macro, only a '}' lead or a label line is considered, which matches the old conditions, which were all guarded by `insideMacro`. `labelForText` builds the prefix in one loop, from the found spelling or from the constant. The block scanner's decision about an underscore (nothing in a comment, itself alone, or its whole line) also moves behind one language call, so the scanner and the rules agree on it.

Edge cases need care. The old `spellsExactly` had no bound and relied on `isReferenceAt` having checked `count - at > 10`. The shared version takes `count`, which is stricter but should give the same answers on every path reached. In the old `headReady`, any 'm'/'M' followed by 'p' chose digit offset 2 without looking for a digit. `isInvocation` has to be checked against that: if it needs a digit, a line like "mpx" goes from digit offset 2 to 0. The old code then returned true, because no digits were read and `digits.end`, at 2, was below `count`. The new code returns true. So "mpx"-style heads are exactly what the tests must pin down. Whether the eight-byte fast path for one-byte units survives in the shared `isReferenceAt` still needs a look, since it matters for speed. Digit runs longer than `kMaxNumberDigits` must still fall back to the text key.

Other files change with this. The key packer uses the shared prefix, and because it is no longer a u16 view it compares with `std::equal`. The scanner uses the constants. The label pattern moves out of the text helper header and has to land wherever its users now include it.

Tests should pin down that behaviour is unchanged. That means labels in both cases with one or two colons, labels followed by more text, leading zeros, heads exactly the prefix length long, "macro MP", "mp" with and without a digit, references cut at a block edge, and comments. The kernel test should compare every kernel, the scalar one included, against a one-unit-at-a-time oracle rather than against the scalar kernel, so the masks themselves are checked against the language's characters.